A couple of lines in the dialog test helpers don't match the project's formatter. One is the long chained ternary that picks a random answer, and the other is the long declaration that builds the message box in EnterOn. A related test also has a lambda and a call that are laid out differently from the formatter's output. These lines should be reformatted to the project style with no change in behaviour, so that format checks pass and later edits don't pick up stray whitespace noise.

The helper chooses its answer with one line: Yes on a coin flip, otherwise No when the buttons are YesNo or on a second coin flip, otherwise Cancel. The nested conditional is hard to read on a single line. It also runs past the column limit the formatter enforces. I'll split it so each condition lines up with its result, with Cancel as the final fallback. The conditions, the order of the chance_.OneIn(2) calls and the results all stay as they are. In EnterOn, the unique_ptr declaration from ::Dialogs::MakeMessageBox is too long too, so the initializer moves to a continuation line that starts with the equals sign. The timer lambda and the key click that follows are left alone.

The better option here is to let the formatter's layout win rather than refactor the ternary into if/else, because this is a style-only pass and a restructure would blur that. In the box test, the keyInto lambda and the MessageBox call get rewrapped the same way. No new test is needed. The existing tests should keep passing, and that confirms the Return key still gives No.